When a table is filled with the objects of a type, the insert joins the rights rows and then groups by object. That grouping makes the query heavier than it needs to be. It should go, while each readable object still lands in the table exactly once. This must hold when a user has several right rows for an object, and rows for groups the user is not in must not make an object readable.

Today Fill_Object_Table_From_OT builds its insert from Rights_Join("Entite"), filters with sUser_Condition, appends Not_Yet_In, and ends with GROUP BY Entite.ID_Entite, Entite.Nom. The grouping is there only to collapse the duplicates the join produces when several right rows match one object. I want to select from Entite alone and test readability as the existence of one matching right row, through Readable_By_User(). An object then appears once without any grouping. Not_Yet_In also looks avoidable: the slices from For_Each_Slice cover disjoint types, so a table that starts empty cannot already hold a row from an earlier slice. I check Table_Is_Empty once before the loop and add the guard only when the table has rows. I still need to confirm that Readable_By_User binds the active user the same way the old condition did.

The test in Object_Sets should pin the duplicate case and the foreign-group case. I add a second right for object 13 through iGroup_B with dbrModif, and a read right for object 12 through iGroup_Other. The fill must still return 2: no extra row for 13, and 12 still absent, alongside the folder.